Patching tf_english.txt from a mod's patch file asks only "Do you want to patch <mod>". It gives no hint of what the patch will do, and it overwrites the game's own file with no way back. The question should say how many keys will take a new text and how many will be added, in correct singular or plural. Before the file is first patched, a copy of the untouched original should be kept. An existing copy is never replaced, and if no copy can be made, nothing is written. Users also need a way to put the original back, with a confirmation first and a plain notice when no copy exists.

Right now `patchLocalisationFile` reads the localisation document, reads the pairs from the patch file, rewrites the lines with `patchLocalisationLines` and writes them back in the same encoding. `PatchButClick` asks its Ok/Cancel question before any of that is read, so the only thing it can show is the mod's name. If the localisation file is missing, the user is asked first and the error comes only afterwards.

To show counts in the question, the work has to happen before the question. I split the flow into a preparing step and a writing step. `prepareLocalisationPatch` reads the document and applies the pairs in memory. `writeLocalisationPatch` writes the result. `patchLocalisationFile` simply chains the two. `patchLocalisationLines` itself returns `PatchCounts` instead of void. I could count in a separate dry pass, but that would repeat the key-matching logic, and the two could drift apart. Counting where the edits happen keeps them honest.

A replaced line counts as changed only if its text really differs. Trailing white space is stripped from every line at the end anyway, so I trim both the old and the new line before comparing. That way `"A" "x"  ` patched with A=x counts as nothing. Added counts only the pairs actually inserted before the closing brace, which excludes empty values.

Preparing reads a file of several MB, so I wrap it in a `BusyScope`. The ask text becomes the old sentence, a blank line, and then "%1 key(s) will be changed and %3 added." A missing localisation file now throws while preparing, before anything is asked. The existing test that expected one question must expect none.

For the backup, the copy sits next to the file with ".kestrel-original" appended. It is made only when that path does not exist yet, using `copyNoReplace`, so a second patch never overwrites the first original with already-patched text. Taking a fresh backup before every patch would lose the real original after the first run. If the copy fails, I throw a `KestrelError` saying the file was not patched, and I throw before `writeTextLines`, so the game file stays intact. Restoring goes in `RestoreLocalisationClick`. It first checks for the copy: if there is none, it shows a notice mentioning "no copy of the original tf_english.txt" and changes nothing. Otherwise it asks a Yes/No question and, on Yes, copies the original back, keeps the copy, and shows a notice. The lower-level `restoreOriginalLocalisation` throws when there is no copy. Wiring a UI control to this probably still needs a look.

Tests need to cover several things:
- A table for the counts: new value, same value, same value with trailing spaces in the file, missing keys, an empty value that is not inserted, and a mixed case. The existing two-mod test's text becomes "0 keys will be changed and 1 added."
- A fixture with a UTF-16LE, CRLF file checks that the first patch asks "1 key will be changed and 1 added.", writes the new lines, and keeps the copy byte-exact. A second patch must leave that copy alone.
- A copy placed there earlier must survive.
- A copy that cannot be made, forced with a 244-character file name, must throw and leave the original bytes untouched.
- Restore answered No changes nothing. Yes brings the bytes back, leaves exactly the two files in the folder, and shows two questions and one notice, the first with Yes|No buttons.
- Restore without a copy shows only the notice.